The writer always produces a classic cross-reference table and writes every object on its own in the file. For documents with many small dictionaries and arrays, this leaves a lot of size on the table. PDF 1.5 allows non-stream objects to be grouped into Flate-compressed object streams, with the cross-reference written as a stream. Users want an opt-in ObjectStreams setting that writes files this way, so output gets smaller. With the setting off, output must stay exactly as it is today.

Today WriteFile runs WriteHeader, then WriteObjectLoop, then WriteTail. The loop writes each copied or stored object inline: it records offsets[i] from Tell(), prints the "num gen obj" header and the value, and WriteTail emits a classic table from those offsets. The header version comes from the document's major and minor numbers and is printed with one decimal. There is no point at which an object could be diverted into a container. So I need a hook in the loop and a different tail.

I'll call BeginPacking(count) before anything is written, so packing_ is set by the time WriteHeader runs. count is the first free object number, which seeds nextNumber_ for the object streams and the cross-reference stream the writer adds itself. In WriteHeader I raise the version to 1.5 when packing_ is on and the document is older, because readers need 1.5 for these structures. In both the actionCopy and actionStored cases I ask Packable(i, gen, obj) first. If it says yes, PackObject appends the object's text to the open group, and a failure aborts the loop. Otherwise the object is written inline exactly as now. Packable has to turn away streams, objects with a nonzero generation, and the Encrypt dictionary (encryptNum_), since that one must stay readable outside any stream. At the end, packing runs FlushObjectStream for the last open group and then WriteXrefStream. The non-packing path still calls WriteTail unchanged.

The new code lives in its own file, with state for the open group's text and entries and a per-number record of which object stream holds each object and at what index. The option table gains the ObjectStreams row with default false, and the option tests' row counts move to 59, which also covers the new report row. Tests should check that output with the default setting is byte-identical, that packed files declare at least 1.5 and parse, that the Encrypt dictionary and streams stay outside object streams, and that every packed number resolves through the xref stream.